The game always keeps the marks that only a table displays: the backs of backShown, the last trick and the seats of HasPlayed. The simulator has no seat or transcript that reads them, so it pays for work nobody uses. Callers should be able to turn these marks off, and the game must play exactly the same either way.

Today the game already lets a caller drop the score sheet's text through keepScoreSheetText, which is read into scoreSheetText_ when beginGame starts a game. The table marks have no such switch, so the simulator in playGame keeps them for every deal. I mirror that switch: a keep setting that takes effect from the next game and defaults to on, so the table keeps what it shows. The simulator turns it off, because no seat and no transcript reads the marks. The marks stay as a deal begins rather than becoming unreadable.

The risk is that skipping the marks changes play, for example the event order or a random draw. The existing long test already compares a seeded game with and without the score sheet text by log size, scores, pointsByDeal and totals. I extend it to take a marks flag and add a comparison of marks off against marks on. Inside play I check that lastTrick().winner is nonzero exactly when marks are kept, which shows the switch really took effect.